The trust functions are wired to the host through ad-hoc callbacks. Opening the attestation log takes a lambda around the host's open, and the hourly re-check and the progress streams take an emitter closure. The command layer builds these wrappers for every call. I want these functions to take the host's desktop and event-sink roles directly, so the callers stop building wrappers.

Today open_attestation_log receives a std::function that the command layer fills with ctx.host.open_external. start_hourly_reattestation, stream_python_progress, setup_local and download_mlx_model all take an EventEmitter, and the trust commands build that through a local emitter() helper that captures the host. These closures only forward to the host, so they add nothing. I will change the signatures to take Desktop& and EventSink&, which the host can probably be passed as directly. The header then includes platform/desktop.hpp and no longer needs <functional>. The emitter helper and the wrapping lambdas in the command registration go away, and ctx.host is passed straight in.

The re-attestation state needs care. It used to own a copy of the emitter. Now it can only hold a pointer, EventSink* events, because the sink is taken by reference. stop_hourly_reattestation clears that pointer under the mutex, and the loop checks both stopped and a null pointer before it emits. This keeps the contract that the sink may die after stop. A test should pin that no "attestation-updated" is emitted once stop has run. A second test should check that open_attestation_log still creates the missing file and passes its path to open_external.